The operator window can drive only one board today: a single engine on a single port, one verdict tile, one flow of serials. Stations with several fixtures, each with its own board and port, need one window that tests parts on all of them at once. Every fixture should show its own state and verdict and record its parts under its own name. Trouble on one fixture should stop that fixture alone while the others go on. The operator should be able to take a fixture out of service and bring it back with Ctrl+1 through Ctrl+4.

Right now `station_session` owns a single `run` struct, a board client plus the station engine that drives it, and it tracks progress in one `step` phase. It also keeps a `number`, one `queuedSerial`, and the last verdict, reasons and detail. The engine's signals are wired directly into the session. `tile()`, `tileWord()` and `tileDetail()` describe the one tile, `onTrouble` turns trouble kinds into one station banner, and `onFinished` ends the whole run. Every part of that assumes one board. Adding a second fixture means each fixture needs its own engine, phase, last verdict, trouble and end reason.

I don't want to keep parallel vectors inside the session. Instead I'll move all the per-board state into a `fixture_session`, one per entry of `setup::fixturesOf(config)`, each knowing its index and its `where()`. The fixture owns what `run`, the engine lambdas, `onTrouble` and the tile functions do now. The session becomes a coordinator: it owns the records, the counts, first-pass yield, part history and header, and forwards to each fixture. `tile_state` and `banner` probably move to a shared station-state header so both classes can use them.

Serials need their own piece. One scanner feeds several fixtures, and the single `queuedSerial` can't say which fixture a serial belongs to. A `serial_queue` takes requests by fixture index, takes scans, and emits `assigned`; the session hands the serial to that fixture. Withdrawing a fixture's request on stop or finish keeps a scan from going to a fixture that has stopped. After `serials.request(index)` I check `serialWanted()`, because a serial already held may be handed over inside that call, and then I should not prompt.

Several edge cases follow from this. `rebuildFixtures` runs from the constructor and from `setSetup`. It does nothing when the fixture list is unchanged or a run is in progress, so changing the setup never destroys running links. `start` refuses when no fixture is in service. The database still opens once in the records' thread, and each fixture in service is marked pending until then. The start request keeps the settings and auto prefix but not the run info, since that now depends on the fixture name and is built in `startFixture`. Bringing a fixture back with `toggleService` starts it only if the run is actually under way: not while opening, not after a stop, and only if that fixture isn't already running. Taking one out lets it finish the part in hand. `stopRequested` is true only when the operator stopped and every running fixture has accepted the stop. `onFixtureFinished` ends the station only when nothing is running anymore. With one fixture it reuses that fixture's own ending text and reason, so the single-board window reads as it does today. With several it reports done only if every fixture that ran completed, "Stopped by trouble" if any had trouble, and otherwise "Stopped". `stationTrouble` shows a lone fixture's banner so the single-board case keeps its banner. The firmware in the header is the first fixture that has reported one.

Other pieces must follow. `setup::runInfoOf` takes a fixture name. `part_history::add` takes the fixture name, and the history gets a fixture column that is hidden for a single board. The window lays out one tile per fixture, side by side for two and a 2×2 grid for three or four, and binds Ctrl+1 through Ctrl+`maxFixtures` to `toggleService`. The header's port line lists each fixture's name and port. With several fixtures the prompt names which fixture wants a scan, and otherwise leaves the instructions to the tiles.

Tests should run simulated boards on fixtures A and B and check several things. Parts should land under the right fixture in the history and in the recorded runs. Trouble on one board should leave the other testing. A fixture taken out of service should finish its part and stop, and bringing it back should restart it mid-run. Scanned serials should reach the fixture that asked, in order. The single-board setup should show the same prompts and endings as now.